The Squirrel and Lua bindings each keep their own per-nesting-depth pool of argument lists for native calls, with subtly different rules for reuse, retention and clearing, and nothing is pooled for return values. I want one shared way for both engines to reuse native-call argument and return lists, so the behaviour is identical and maintained in one place.

Today CSqScripting hands out lists through EnterNativeCall and LeaveNativeCall over m_NativeArguments and m_uiNativeDepth, and CSqArgumentList reuses lists whose entries are all integer, float or boolean values. CLuaScripting does the same depth bookkeeping in AcquireArguments and ReleaseArguments over m_ArgumentLists, clearing each list on release and discarding any list whose capacity grew past 16. Both replace a list whose refcount is not 1, but only in Squirrel does a native that holds on to its list keep it unchanged, since Lua's release clears it first. The two copies have drifted, and return lists get no reuse at all.

I am replacing both with a single CNativeCallLists member exposed through GetNativeCalls, so the CallNative paths get argument and return lists from one object. Lua's destructor calls Clear on it before tearing down the state. I am also moving the small Lua helpers GetCurrentEnvironment and HasStackRoom inline while touching the header. The call sites in both engines have to move to the shared interface, and I still need to check that the rules each engine had (retained lists, oversized lists, nesting) carry over. Tests should confirm that nested calls get distinct lists, that a list a native keeps is never overwritten by a later call, that lists are reused across successive calls, and that shutdown clears everything.